The folder list builds itself from a one-time read of the current folder and then has to read the whole folder again to catch changes. Folders made, removed or renamed elsewhere should show up in place in the list as they happen. The path, the highlighted entry and the scroll position should stay where they are, and no Change event should be raised. The folder list should keep the same case-insensitive order it has now.

Today `ListFolder` opens the folder with `O_DIRECTORY`, walks it with `readdir`, and skips "." and "..". It calls `fstatat` on entries whose type is `DT_UNKNOWN` or `DT_LNK` so that links to folders count as folders. It splits the names into folders and files, sorts them with `SortNames`, and reports an unreadable folder through `Result`. `DirListBox` turns this snapshot into a vector of `DirRow` through `rebuild`, and it keeps its own `FolderWatch` so it knows when to call that again. That is a second, coarser copy of what `FolderModel` does, and the order tests say that model relies on inserting names one at a time. So I want `DirListModel` to own a `FolderModel` set to `Show::Folders`, and to put its rows under the path's folders. The model forwards the inner model's insert and remove signals with every row number shifted down by `path.size()`. Its display text, tooltip and `entryPath` come from `path` for the open rows and from `inside.item` for the rest.

Once nothing calls `ListFolder`, I drop it along with `FolderListing`, `ListWhat` and the `Result` include. I also drop `rebuild` and `m_watch` from the list box, and reword the `refresh` comment. The sort test then works directly on a vector passed to `SortNames` and still checks that `NameBefore` agrees one name at a time. The folder-command test checks for no folders with `std::filesystem`. The link-to-folder, broken-link and ENOENT cases lose their test here. Whether `FolderModel`'s own tests cover them still needs a look.